The editor's idle pass can rebuild or swap views while an option menu is still open. Its choice then lands on views that are gone, or the menu outlives its control. Idle should hold back rebuilds and flips while a pop-up is open, as it already does during a drag, and serve them at the first idle after the menu closes.

Today MaybeCallIdleInner holds a pending refresh back when viewsInUse is true or when DragUnderway() is true, and DragUnderway() only asks frame->getMouseCapture(). A drag spans several host calls and so does an open option menu, because its list now runs on a thread of its own. The frame serves a closed menu's outcome at a later pass of the host's events. If a refresh lands between the click and that pass, the menu's view can be removed under it. The frame now remembers the view in getPopupView() while a pop-up is under way, so the simplest fix is to widen DragUnderway() to count that too. Every caller that means "views are held across host calls" then gets the menu case without a second flag.

Removal paths in the container also need to end a pop-up within a leaving view, much as they end a capture. That part is probably in hand elsewhere. A test should open a menu, queue a refresh, idle, and check that the refresh waits until SettleMenus() closes the menu and the next idle runs it.